When the program is started a second time with a command on its command line, it hands that command to the running instance and quits. If the running instance ends before it picks the command up, the command is lost. The next instance then throws it away as stale, and the user's request silently never happens. Commands that other second starts are still waiting on are discarded the same way. A handed command should always be carried out, either by the instance it was given to or by whichever start becomes the instance next. A run without a window must not swallow commands it cannot show.

Today `_IsAnotherInstanceRunning` creates the pop-up event and the single-instance checker. If the checker cannot be created, the program starts as the instance at once; if no other instance holds the lock, it takes everything in the hand-over mailbox and drops it as stale, and the program starts as the instance. If another instance runs, `_HandOverCommandLine` parses the command line, posts the message and prints to stderr if posting fails. The start then raises the pop-up event and returns true, so it quits at once. Nothing checks that the instance ever answered the raise.

That is the gap. The running instance can end between the moment the second start saw the lock and the moment its pop-up thread would have answered. The message then stays in the mailbox, and the next instance throws it away as stale. The rule "what is left is not ours" is only right when nobody is still waiting. The event tells the two cases apart: if it is still raised, a sender is waiting and its message is live.

So a second start that actually posted something keeps running and polls, every `kHandOverPollMs`. If the event has been cleared, a pop-up thread answered and took the command, and the start can quit as before. If a fresh checker can no longer be created, or finds no other instance, the old instance has gone. This start keeps that checker, since it now holds the lock, and becomes the instance itself. I parse the command line once up front, so the handed message and `EndsAfterItsSwitch` come from the same parse. `_HandOverCommandLine` now reports whether it posted. When there is no message, or posting failed, there is nothing to wait for, and the start just raises and quits as it did before.

When a start becomes the instance, by either route, `_TakeWaitingHandOvers` reads the event first. If it is clear, the mailbox contents are stale and are dropped, as today. If it is raised, the messages belong to waiting senders and are queued in `_handOvers` to run after the start's own command. One message equal to this start's own is set aside once, because a start that posted and then took over would otherwise run its command twice. A second identical message from another sender stays. A windowless run never answers a raise and cannot show what the messages ask for. It posts them back to the mailbox, and the senders, still polling, find it ended and one of them takes over. I probably rely on `Wait(0)` testing the event without consuming it; that needs a look in `CProcEvent`. On the takeover path I also must not reset `_popEvent`, so the pop-up thread still sees the raise.

Several waiting senders work out. The first to get the lock takes every message. The others keep polling until the new instance's pop-up thread answers and clears the event, then quit, their commands already queued. A checker that cannot be created in the loop counts as "no other instance", which matches the existing rule that such a start runs anyway. A windowless instance makes senders wait for its whole run; that is the intended price for not losing commands. The header comments for the two new members and the changed `_HandOverCommandLine` signature have to say all this.

Tests should pin down `_TakeWaitingHandOvers`. With the event clear, the mailbox is emptied and nothing is queued. With the event raised, the own message is removed once, the others are queued, and a duplicate of own survives. With windowless set, the messages are back in the mailbox afterwards. For `_WaitForHandOver`, it should return true once the event is cleared, and false, with the lock held, once the holding process goes away.